When a conftest's pytest_ignore_collect hook or a computed collect_ignore decides which files in a directory count, vorn hands those files to pytest one by one. The hook's choices get bypassed, so files it should leave out (such as Python‑2‑only ones) still run or error. Runs should match what pytest does on its own, including under -k, -m, --ignore and --lf.

Today plan_chunks hands each file either as its node IDs or, under FileArgs::WholeFiles, as its own path. Files that failed to parse go first, in chunks of their own. A hooked directory only behaves as pytest would if pytest itself walks it, so such a file has to go to pytest as the directory named in pytest_decides, and only once. That directory should weigh as much as all its files' tests together, counting at least one per file. The exception is files whose tests --lf kept under NodeIds: those still go as node IDs, so only the recorded failures rerun. A parse failure inside a hooked directory must not get a chunk of its own, because the hook may drop that file.

I'm declaring handed_directory next to plan_chunks so run_tests can map result paths to the directory argument as well. The command code also has to pass -k, -m and --ignore through to pytest. Tests should compare counts with plain pytest across worker, chunk and narrowing modes, and check that --lf reruns only the recorded IDs.